When a row is dragged in the string grid to the first or last visible row, the drop marker line is drawn partly outside the viewport. Only half of it shows, or none, so it is hard to see where the row will land. The marker should always be fully visible.

In paintEvent, the drop marker's position Y comes from the aimed row's rect. Y is the top of that rect when FDropRow is before FDragRow and the bottom otherwise. The marker is filled as a two-pixel band starting at Y - 1. For a target row at the very top, Y is near 0, so the band starts at -1 and its upper pixel is clipped. For a row at the bottom, the band can run past viewport()->height(). The band should stay inside the viewport whole, so I clamp its top to the range 0 to height minus 2. I guard that upper bound with std::max(0, …) so a viewport shorter than two pixels does not give std::clamp an inverted range, which would be undefined. The width and colour stay as they are.

This needs <algorithm> for std::clamp and std::max. I still need to check whether the file already includes it. A paint test is awkward, but one could drop onto the first visible row and check that pixel row 0 of the viewport takes the WindowText colour.